The SSL reader and writer benchmarks only go up to generated tickets of 10,000 files. The header comment promises that per-entry CPU time and memory stay flat as tickets grow, but 10,000 is too small to show that for large real-world tickets. Extend the generated-ticket parse and line-count benchmarks to 100,000 files, and keep the header description accurate.

BM_ParseGenerated and BM_CountLinesGenerated both use RangeMultiplier(10) with Range(10, 10000), so they run at 10, 100, 1,000 and 10,000 files. The file's header says us_per_entry "must not grow with the number of files" and reports peak_rss_MB. Three decades of data are a weak check of that claim, and quadratic behaviour or memory growth tends to show up only at larger sizes. Raising the upper bound to 100000 adds one more decade with the same multiplier. That is simpler than adding a separate large-ticket benchmark and keeps the sizes aligned between parse and line-count, so the two can be compared row by row.

The header comment says "10 to 10,000 files", so it needs to say 100,000. The generated-ticket writer benchmark that sits between these two may have its own range, and I should check whether it also needs to reach 100000 so the writer/reader comparison stays matched. A 100,000-file ticket is written to disk and then removed, so temporary disk use and run time go up. kMillisecond units still fit. peak_rss_MB is a process-wide peak, so it will now reflect the largest run.